A saved chip in the palette can only be placed on the board. Once saved, there is no way to look at or change how it was built. Ctrl-clicking a palette entry should open that chip for editing instead of placing a copy. The palette row's hit-testing also has to keep working now that the row can scroll past the screen's edge.

Today pressPaletteRow tests the mouse against the first library chip's vertical span itself. It then walks every library chip, comparing horizontal spans, and places the first one hit. That assumes every entry sits at its laid-out position and none is scrolled out of view. The library is becoming a list of palette entries that also carry their saved board, and the row scrolls by whole entries from firstShownEntry. Repeating the geometry here would drift from the scroll logic. So I delegate to inPaletteRow and paletteEntryAt, which the palette-row code owns. A press inside the row still abandons any wire under way, resets wiringState to Idle and returns EndUpdate, whether or not it lands on an entry.

When an entry is hit, frame.controlHeld chooses openPaletteChip over placeFromPalette. I still need to check how openPaletteChip handles NOT and AND, which probably have no saved board. Tests should pin down three things. A Ctrl-press opens the chip rather than placing one. A plain press still places. A press on a gap in the row places nothing but still cancels the wire.